The atom table sits inside the user layer. It serves class names and window property names, and it also backs the exported GlobalAddAtomA family. Kernel-level atom functions should not depend on the window subsystem. Give the atom table a home in the kernel layer with its own header, so user code and the global atom exports share it without pulling in user internals. Behaviour must not change.

Right now AddAtom, FindAtom, AtomName and DeleteAtom are declared in user_state.h, under the comment that one table covers class names and property names. They are implemented in qv::user, and the GlobalAddAtomA exports pick them up through a using directive. So the global atom entry points include user_state.h just to reach the table. I'm moving the implementation into qv::kernel with a header kernel/atom_table.h, and dropping the declarations from user_state.h. I could have left the functions in place and only re-exported them. A clean break makes any leftover user-side caller fail to compile, and that is the outcome I want. The moved file also needs its own string and vector includes now that it no longer includes user_state.h.

In the class registration file, Register, FindClass and UnregisterClassA now call kernel::AddAtom, AtomName, FindAtom and DeleteAtom explicitly. UnregisterClassA is outside the namespace, so it needs the full qv::kernel prefix. The window destruction path does the same for property atoms. I should grep for other callers in user code. A test should check that a class name registered through RegisterClassEx is still found through FindAtom. It should also check that UnregisterClass drops the atom's refcount, and that property atoms are released on destroy.